The connected-components search reads the visited, labeled, queue and component-label arrays as if their memory could not move. The code does call into Python: converting the labeled count, fetching each vertex's neighbours, and the per-search call. If a caller passes a writable buffer exporter that cannot be held in place, that Python code can drop or resize its memory. The native side then reads or writes freed or shorter storage. The search needs to notice this and either work with the current memory or raise a clean IndexError. It must never touch stale memory.

Today `bfs` takes `visited` and `labeled` as const `Pinned` references and builds a `Pinned` queue once. It then loops. Each turn it calls `to_numpy(connections, index)`, which can run Python code, and reads the neighbours straight out of an `ArrayIn` while it sets `visited` and pushes to the queue. The comment "Nothing in this loop runs Python code" covers only the inner neighbour loop. The outer loop runs Python on every vertex, and the working arrays are never looked at again afterwards. The caller has the same gap. It checks `visited` and `labeled` after `to_int32` on `labeled_count`, but it never re-reads them after the conversion. Across the per-component loop it keeps using `visited` and `vertex_label` after each `bfs` call, which itself ran arbitrary Python.

The cause is that a writable exporter which cannot be pinned may hand out a different buffer on each export. After Python runs, its old export may be gone. Reading the arrays again after every such call is the only thing that keeps up with this. `Pinned::refresh` exists to export again, so the working arrays have to be non-const in `bfs`, and each use after a Python call is preceded by a refresh. A new export can be shorter, so each refresh is followed by a length check. `visited` and `labeled` go through `require_length` against `n`. The queue must still hold `tail` entries, otherwise an `IndexError` is raised with the same "queue array has %zd entries" message.

The neighbours array needs a different fix. Refreshing the working arrays can itself run Python, which could resize the array behind `result`. So I copy the neighbours into a plain `std::vector<int32_t>` inside a tight scope, keeping the low 32 bits as before, and drop the `ArrayIn` before refreshing. Then the inner loop runs over owned memory and really runs no Python. I pass that scratch vector in from the caller, next to `order`, so it grows to the largest degree once and is not reallocated per vertex. I considered taking a full private copy of `visited` and `labeled` at the start. I chose not to, because writes to `visited` have to land in the caller's array, and the caller checks that same array for later starts.

I gather the refreshes into one lambda, `reread`, and call it once before the first `queue.set`. I also call it after each neighbour copy. Creating the `nodes` list moves above the first reread so nothing allocating sits between the check and the first writes. In `find_connected_components` I refresh `visited` and `labeled` after `labeled_count` is converted. I refresh `visited` at the top of each outer iteration, before `visited[i]` is read. I refresh `vertex_label` and check its length after every `bfs` and before the flags are written.

Edge cases: a vertex with no neighbours gives `count` of 0, and the resize guard skips it. An export that shrinks mid-search below `n` or below `tail` must raise, never index past the end. The out-of-range neighbour check still runs on the copied values. Other places that hold a `Pinned` across Python calls probably need the same review. I should also confirm that `refresh` is a cheap no-op for ordinary pinnable arrays, so the common case does not slow down.

Tests should use an exporter whose buffer is replaced or shrunk from inside `connections` indexing, or from `labeled_count.__int__`. With a same-length replacement, results should match a plain ndarray run. A shorter replacement should give IndexError naming the array. A neighbours array resized during a refresh should not change the neighbours already copied for that vertex.